Several test sources no longer match the project's formatter output. Some range-for headers with braced initializer lists, QVERIFY2 calls with long messages, default arguments, and QTest::newRow chains either run past the column limit or are wrapped in ways the formatter would redo. Running the formatter over these files produces unrelated noise in later changes, and any format check fails. The test files should be brought to exactly what the formatter produces, with no change to what any test does or checks.

The period-comparison test nests loops over braced lists of QDate values: the current month start and month starts going back 3, 16 and 30 months, then start dates around the month start and TrechoSeguinte, then end dates. Each inner step calls periodoAoLadoDifere and checks the result with QVERIFY2 and a formatted message. Further down, a structured-binding loop over two std::tuple entries inserts CONTA rows before and inside the livro period. All of this is correct. The problem is only layout: the loop headers and the QVERIFY2 argument wrapping differ from what the formatter emits. In the tuple loop it goes the other way, because the formatter puts the initializer list on the same line as the binding. The other test files have the same drift: the snapshots default argument is on one overlong line, a string concatenation inside QCOMPARE is wrapped differently, and the newRow chains split the QStringLiteral call instead of breaking before each streamed operand.

I run the formatter itself over the affected files and do not hand-tune the wrapping. Manual edits would drift again on the next formatter run. The formatter decides things like putting the range-for initializer on its own continuation line or breaking QVERIFY2 after the opening parenthesis. I leave those decisions alone even where another layout reads slightly better, because a stable result matters more. I keep the work to whitespace and line breaks. Every date expression, tuple value, message format string, and the order of .arg parameters stays as it is, so the loops cover the same periods and the failure text reads the same.

Nothing else needs to change. The check is that the files compile to the same tests, the suite gives the same results as before, and a second formatter pass reports no differences. Other test files probably drifted in the same way and are worth a pass while the formatter is running.